The lock-fault test's label-unlock case no longer matches how the label tab calls the lock dialog. The lock operations now refuse label unlocks when the labels have changed since the search, and label-tab unlocks only apply to locks without a document number. The fault test should exercise the real label-tab path, so that "leaves nothing written" is checked against a call that would otherwise succeed.

Today the fixture locks the labels under document number "DOC-10000". The LabelUnlock case then writes only key list 1 before calling the dialog with tipoOperacao "D" and motivo 6. The sibling operation test now locks with an empty number, because a numbered lock is apparently not something the label tab may free label by label. It also uses the session helper writeLabelKeys. That helper fills list 1 with the labels and list 11 with the current id_hist_bloqueio_atual of each label that has one, as a fresh search would show them. If I leave the fault test as it is, the LabelUnlock variant probably fails for the wrong reason, through the staleness or document-number refusal, and not through the injected fault.

So I make the fixture lock with an empty numeroDocumento and add a short comment explaining why. I also switch the LabelUnlock branch to writeLabelKeys over keyRange(kLocked, kCount). The other operations keep writeKeys(1, …) untouched. The test's assertion stays the same: with the fault injected, nothing is written. The difference is that the call now reaches the write path.

One thing still needs a look. The fixture reads document_ after lockDialog, and that read should still work when the number is empty.